On short ranges, under 64 values, the AVX2 path of getResultAvx2 is slower than getResultScalar. Its fixed setup costs more than the vectors save. Short inputs should run at least as fast as the scalar version and give the same result. The header comment should say how short ranges are handled.

Today getResultAvx2 returns 0 only when the length is under 2. Every other range goes through the vector merge: it gets a buffer, splits the values by sign and works out each half's last key before merging eight values at a time. On small inputs that fixed overhead costs more than the vectors save. At 64 random values the two paths take about the same time. I will send any range shorter than 64 straight to getResultScalar. This also covers the old under-2 case, because the scalar path already fulfils the same contract. A single cutoff at the dispatch point is simpler than tuning the vector internals for small sizes. The header comment needs to note that short ranges use the scalar path.

The sign split suggests a case the current test shapes probably miss: a skewed input with only a small negative half. I will add a "few negative" shape, where about one value in sixteen is negative, next to "sixteen values". The tests should compare the AVX2 and scalar results at lengths just below, at and above 64, and across every shape.